In the line text view, when the font is proportional (a proportional face named in the profile, or a fallback the machine substitutes for a missing fixed-pitch face), unwrapped lines go wrong. The caret does not sit at the end of the selected text. A click lands on the wrong character. When a long line is scrolled sideways, what is drawn does not match where the caret is. The view should place the caret, take mouse clicks, and scroll horizontally so that they agree with the drawn glyphs in any font. Fixed-pitch fonts should keep their current behaviour and speed.

Today, for unwrapped lines, the view treats every character as CharWidth() wide, which is the advance of 'M'. RowAndX returns column times CharWidth, and AtRowAndX and PlaceAt both do lround(x / CharWidth()) clamped to the line length. ensureCursorVisible scrolls to column times CharWidth, and UpdateScrollBars sizes the horizontal range as LongestLine times CharWidth. paintEvent draws only a slice of each unwrapped line: it starts at firstColumn, taken from the scroll value divided by CharWidth, and takes enough columns to fill the viewport. It does this because a device that never sends line ends can grow one line without limit. The header comment assumes the text fonts are fixed-pitch. With a proportional font, the Qt layout draws narrow 'i's much narrower than 'M', so caret, mouse and drawing all disagree.

I don't want to lay out every line all the time, because the fixed-pitch path depends on being cheap. So I'll check the font once, when the view is built and again on each FontChange, and record whether it really is monospaced. I'll compare the advances of 'i', 'W', space, '1' and '.' against 'M' with a small tolerance. QFontInfo::fixedPitch could do this instead, but measuring the advances checks the property that the arithmetic actually needs. The result goes into a member, m_byCharacters, which defaults to true.

Two helpers handle unwrapped lines. ColumnX gives the x where a column begins, and ColumnAt gives the column nearest an x. When the font is by-characters they keep the old arithmetic. Otherwise they lay the line out through the existing LayOut and use cursorToX and xToCursor on its first QTextLine. RowAndX, AtRowAndX, PlaceAt and ensureCursorVisible then call these helpers. For an out-of-range line, ColumnAt returns 0, while ColumnX returns the plain column arithmetic. That keeps RowAndX's existing guard for p.line past the end.

Painting is the harder part. Slicing a proportional line at a computed column gives text with no true left edge, because the x offset of firstColumn is not firstColumn times CharWidth. So slicing is only allowed when the view is unwrapped and the font is by-characters. Otherwise the whole line is laid out, as wrapped lines already are. That brings back the cost for an endless line in a proportional font. I accept it for now and say so in the paint comment, since proportional fonts are the unusual case.

The horizontal scroll range also needs a bound that does not undershoot, or the end of a line could be out of reach. For proportional fonts I'll multiply LongestLine by the larger of CharWidth and QFontMetricsF::maxWidth. That can overshoot, leaving blank space to the right, but the caret can always be scrolled into view. The single step stays at CharWidth. The header comment on CharWidth needs updating, and the new include for QFontMetricsF must be added.

A test should use a real proportional face, such as DejaVu Sans, and assert that it is not fixed-pitch so the test cannot pass vacuously. Selecting "iiii" should leave the caret at the measured advance of that text, and the same should hold for "iiii WWWW". A click on the left quarter of the second W should put the caret before it, at column 6. On a narrow view, after ensureCursorVisible on a long line of 'i's followed by WWWW, the caret should be inside the viewport and at the measured advance minus the scroll value. A screenshot should be saved for a visual check.